The render tool loads `--preset` and `--scene` files by handing the path straight to the plug-in. That skips the path a user takes: opening the editor's file selector, picking a file in its dialog, and letting the selector run its load command. Renders therefore do not exercise the editor's preset-load and scene-load selectors, and a break in that wiring would go unnoticed. The tool should choose these files through the editor's selectors, the way a user does, whenever an editor exists. It should still fall back to direct delivery when there is no editor.

Today `ApplyRenderOptions` calls `plug->DeliverFileChoice` with `FileCommand::PresetLoad` for a preset path. Later, after tempo and parameter settings, it calls it with `FileCommand::SceneLoad` for a scene path. Both go straight into the plug-in. The editor's selector controls, their dialogs and the commands those selectors run are never touched, so a render says nothing about whether a user's choice in the editor loads the file.

My plan is to drive the selector itself. I fetch the `IGraphics` from `plug->GetGUI()` and the selector control from `plug->GetGuiControl(entry)`, using the editor-layout entries for the preset-load and scene-load selectors. I install an `IScriptedResponder` in place of the current responder and queue the path on it. Then I send a mouse down and up at the centre of the selector's RECT, and restore the previous responder afterwards. The click opens the dialog, the scripted responder answers with the path, and the selector runs its command.

I could instead call into the control's own handler directly, or invoke the selector's command. Going through `OnMouseDown`/`OnMouseUp` on the graphics object also covers hit-testing and the control's placement in the layout, which a direct call would skip. The order of the calls stays as it is: preset first, then tempo and settings, then the scene, so scene values still override preset and parameter values.

There are a few edge cases. If there is no GUI, or the entry has no control, the helper falls back to `DeliverFileChoice` so headless renders without an editor keep working. The previous responder must be put back so later dialogs behave normally. The centre point uses integer coordinates; I need to check that the selector's rect is large enough that this point actually hits it, and that no other control sits on top of it.

The existing test that loads a preset and a scene should assert that the plug-in has a GUI. Otherwise it could pass through the fallback and prove nothing about the selectors. It should also keep its checks on the preset name and on the values the files set.